The browser sign-in asks each platform to supply its own random bytes and SHA-256 for PKCE. Linux does this through OpenSSL and Windows through BCrypt. Those primitives belong with the project's shared cryptography. The sign-in platform interface should cover only the loopback socket and opening the browser.

Today the BrowserSignIn interface declares the pure virtuals RandomBytes and Sha256. On Linux, PosixBrowserSignIn implements them with OpenSSL's RAND_bytes and SHA256. RandomBytes fills a temporary string, assigns it to the Secret on success, and wipes the temporary. WinBrowserSignIn implements them with BCrypt. As a result, cryptography is duplicated in each platform class, and the test script has to fake them as well. The base header's comment will point to base/crypto.hpp for cryptography, so the PKCE verifier and challenge should come from there rather than from the platform object.

I am dropping both overrides from the Posix and Windows headers, along with the OpenSSL includes and the implementations in the Posix source, and I am rewriting the header comments. The per-platform PkceDigestAndRandomBytes tests go, together with their include of oauth/code_flow.hpp. The RFC 7636 digest check and the 32-byte, two-draws-differ check should probably move to wherever crypto is tested. Callers in the code flow, and the scripted test double, still need a look so they stop calling these methods. That is likely why a test file now includes base/browser_sign_in.hpp. The remaining socket tests stay as they are.